When the enrolment address or the trust file cannot be used, the road still shows the request form and makes a new key pair on the token. Only afterwards does it refuse to send. The check should come before the form is shown, so a request that cannot go out leaves the token untouched. A usable trust file under a non-ASCII folder name must still go through.

Today `unsafeAddressesAndTrustFiles` hands every case the same `FillIn(kGenerate, …, "Safe")` filler. Its comment says each case uses a key no request was filed for yet, a new pair, so even the refused cases reach the form and generate a key. The address and trust-file checks probably sit near the point of sending, after key generation. I want them to run before the form is offered. A bad address or trust file then ends the road with its message box and no key-pair side effect.

In the test, I compute `sent` before calling `Road`, not after, and pass the filler only for the "non-ASCII folder" case. The others get `nullptr`, which probably makes `Road` fail if a form still appears, and that is the point. I keep the checks for exactly one box with the expected text and for the upload count, which grows by one only when `sent`. I add `m_tokenChanged == sent` so a stray key generation in a refused case is caught. Each case's `what` goes into `QVERIFY2` so a failing case names itself. The non-ASCII folder case is the edge to keep: it must still show the form, change the token and upload. Whatever code produces the early refusal still needs a look to confirm it runs before the form for every case in the table.